Several tool dialogs each carry their own private copies of the same small helpers. These include the "run this step and carry on if it fails" wrapper, a DoEvents shortcut, the two-control click binding and the code that centres a dialog on the main window. The copies have already drifted: one version of the step wrapper reports success and another does not. The compress and restore code of the double-picture dialog should use the one shared set of dialog helpers, with no private duplicates. Its compress, cancel and restore behaviour must stay exactly as it is.

In this part of frmDouble, nearly every step of the compress and cancel flow is wrapped in Skip, which runs a lambda and carries on if it fails. In several places the result is used: LoadWorkingCopy assigns Skip's outcome to loaded and resized, and tests it when calling SaveCompressed. So the Skip this file relies on must return whether the step completed. The file also keeps its own DoEvents in the anonymous namespace, a one-line forward to App::Current().DoEvents(), which FirstCompression calls between moving the original aside and loading the working copy.

The same helpers are copied in other dialogs. frmDelPics defines its own Skip that returns void, swallows std::exception, and rethrows forms::ProgramEnded. It also has its own DoEvents, as frmPath does. So each dialog has a slightly different idea of what "skip this step" means, and nothing keeps them in step. I am pulling these into one shared dialog header (tools/DialogCommon.h) that frmDelPics and frmPath now include. The step wrapper there gets a clearer name, IgnoreErrors, because "Skip" reads as if the step is not run at all. That shared header also takes BindClick and CentreOnMainWindow, which the frmDouble event binding and LoadSteps now use.

In this file the work is mostly mechanical. Every Skip becomes IgnoreErrors, and the local DoEvents goes. The lambdas in FirstCompression still call DoEvents unqualified, so they will pick up the shared one in namespace tools. If a file-local copy stayed behind, the unqualified call would probably become ambiguous, so deleting it is required, not just tidy. I also need to make sure the shared header actually reaches this translation unit. The frmDouble.cpp include list shown does not add it, so it probably has to come through tools/frmDouble.h or be included here directly; that still needs a check. I am not changing any control flow. The early returns in FirstCompression and LoadWorkingCopy and the ordering in cmdCancel_Click and RestoreOriginal stay the same, as does PutBackReplacedPicture.

The shared wrapper has to be the stronger of the two old versions. It must return true when the step ran to the end and false when an error was swallowed, because LoadWorkingCopy depends on that; a void version would not compile here. It must also let forms::ProgramEnded through rather than swallowing it. Otherwise ending the program in the middle of a compress would be treated as a failed step, and the handler would go on to delete files and reset controls. Callers like frmDelPics that ignore the result are unaffected by the bool return.

I considered keeping Skip as the shared name to avoid touching every line. But the name is misleading, and this rename is the moment the semantics get pinned down in one place. A single consistent name also makes it easy to search for every swallowed error later. Leaving the private helpers in each file and only aligning their bodies would just reset the drift.

Tests should pin down the wrapper itself. It returns true for a step that completes and false for one that throws a std::exception. A ProgramEnded thrown inside it propagates. For this dialog, a failed save during LoadWorkingCopy must still make FirstCompression delete the kept copy and return false. A successful compress must still leave the compressed JPEG at the target path. Cancel must still copy the kept file back with identical bytes.